The subject table hard-codes its row count of ten in its own return type. If a subject window is added to or removed from the window definitions, nothing ties the table to that list. It can silently fall out of step, with a missing or stray row. The table's size should be checked against the window definitions at compile time.

Today subjectTable returns a reference to a static std::array<Subject, 10>, and the literal 10 appears twice. That number is just a guess kept in sync by hand with the subject windows marked in subjectWindows in the Windows namespace. Declaring a std::array of ten with fewer initializers compiles and value-initializes the rest, so a short table can slip through. An eleventh row would fail to compile, but only with a confusing error about too many initializers, not about a mismatch with the window list. I want the count to come from the window list itself.

So I derive subjectCount in the Windows namespace by counting the true entries of subjectWindows in a constexpr lambda. The table becomes a plain array sized by its own initializer, and a static_assert compares std::size(table) to subjectCount. Returning std::span<const Subject> drops the 10 from the signature as well. Callers that relied on std::array-specific members or the fixed size as a type probably need a look, though iteration and indexing still work. A compile-time assertion is the test here; there is no runtime behaviour to pin.